The caption gradient is drawn by creating a solid brush and filling a one-pixel column for every pixel of the caption's width. That is wasteful on wide captions. It also has to stay exact when a repaint region begins partway across the caption: every column must keep its own mix. I want the gradient drawn as one fill laid from the caption's left edge. Before relying on that, colour pattern brushes need to be pinned down so they tile from the brush origin correctly for any pattern width, origin, fill edge and clip edge.

Today DrawCaption walks from `l.caption.left` to `l.caption.right`. For each column it computes the mix of `from` and `to` at `t / width`, creates a solid brush, fills a one-pixel rect and deletes the brush. My plan is to move this into a frame helper. On an ordinary raster target with an unscaled, unmirrored mapping, the helper builds one row of pixels, one per column, and paints the caption rect once as a pattern whose horizontal origin is the rect's left edge in surface coordinates. On a vector surface (`dc->cr`), or where the mapped width differs from the logical width, it keeps a per-column solid fill mapped like FillRect. A pattern can't be laid correctly there.

The pattern route only works if the rasterizer picks the pattern column as the distance from the origin, taken modulo the width. That has to hold whichever span of the rect survives clipping. A repaint region starting a third of the way in produces a clipped piece that begins mid-pattern. If the raster path restarts the pattern at the span start, or mishandles an origin to the right of the pixel, the caption shows shifted colours. The existing HatchAndPatternBrushesFollowTheBrushOrigin test covers origins, but not this grid of widths, origins and start and end positions. So this file gets a test of its own. The caption test elsewhere checks the end result.

The test fills a 48×4 surface with a 32-bit pattern brush two rows high. Each pixel encodes its column in red (10x+1), its row in green (100+y) and a constant blue, so a wrong column or row shows up directly. It covers widths 1, 2, 3, 8 and 13, and origins 0, 1, 5, width−1 and width+1. Fill lefts sit at 0, 1, width−1, width, width+1 and 7. Rights sit one past the left, at the pattern's last column, exactly one repeat, one past it, and out to 48. Each case runs unclipped and with a clip one column in from each side. Cases where the right edge is not past the left, runs past 48, or leaves the clip empty are skipped. The brush origin's y is 1 and the fill starts at row 1, so the row phase is (y−1) mod 2.

The expected colour uses a modulo that stays non-negative, since origins can exceed x. Every pixel of the surface is compared, and pixels outside the fill or the clip must stay white. To keep output readable, only the first wrong pixel is reported, then the count, with a SCOPED_TRACE naming the width, origin, fill and whether it was clipped. The clip is reset after each fill so cases don't leak into each other.